Under Xwayland, monitors get numbered X names such as XWAYLAND0 and XWAYLAND1, and these can change. Per-monitor settings saved under such a name stop matching, so the clock stops showing on that screen. When the monitors' names change, their settings should move to the new names and be saved, and the windows should follow immediately, not after some later change.

Today `check_monitors` builds a signature from `wins::list_monitors`, compares it with `rt.monitor_sig`, and does nothing on the first check, when there is no earlier signature. The layout settings key each monitor by name. So an entry like "XWAYLAND1" saved by an earlier run no longer matches a monitor now called "Meta-1", and the first check returns without doing anything. I want to keep the listed monitors and, under the settings lock, let `wins::carry_xwayland_settings` rename any keys using the ticker's remembered `xwayland_` state. If it moved anything, I call `effects_.settings_changed()` so the change gets saved.

I split the old early return into two reasons to act: a real rearrangement, or a carried rename. Either one syncs the clock and mini windows. Only a rearrangement emits the desk "monitors" event, because a rename alone leaves the layout as it was.

The test should cover a first check with a stale "XWAYLAND1" key. It should see `settings_changed`, `sync_clock_windows` and `sync_mini_window`, the key should end up as "Meta-1=clock", and a later check should not save again.